The host command layer has no way to work with git worktrees, so the frontend cannot give a task an isolated checkout. I want the frontend to be able to do several things: detect whether a folder is a git repository and read its head and branch, create a per-task worktree under the app's data directory, list changed files and per-file diffs against the base commit, check what would be lost before removing a worktree, remove it (optionally forcing), and list the worktrees the app has left on disk along with their sizes.

Today the command table in this file maps command names to a pair of a flag and a preparer lambda. Each preparer pulls typed arguments out of an Args object and returns either an error string or a deferred callable that produces ok or err Json. Args already offers string, optional_flag, request, and a conversation-queries accessor that parses a JSON value through a from_json helper. None of the git work is exposed, though. I assume it lives behind a worktrees header under git/ that still needs to be wired in here.

I'll follow the existing pattern closely. For each new command, every argument is validated in the preparer, and the git call runs inside the returned closure. That keeps argument errors synchronous and cheap, and keeps the potentially slow git process work in the deferred part. Every new command gets false as its flag, the same as the conversation lookup next to them. I should still confirm what that flag means before I settle on it.

Several commands need a whole worktree record, and the diff command also needs a changed-file record. Args has no accessors for these. I'll add worktree and changed_file, shaped exactly like the queries accessor. Each one calls find, reports missing when the key is absent, and wraps the from_json error with invalid. The alternative is to reassemble a worktree from separate path, base commit, and branch strings in every command. That would duplicate parsing and drift from whatever to_json emits. Round-tripping through worktree_from_json and to_json keeps the frontend's stored object authoritative.

On output shapes, git_repository has to return a null branch when HEAD is detached, because the optional branch becomes Json(nullptr) rather than an empty string. The diff command caps text at 512 * 1024 bytes and passes through truncated and binary flags, so the UI can tell why it shows no diff. worktree_removal_risk reports whether the path exists, plus its uncommitted files and unmerged commits, so the UI can warn before a remove. remove_worktree takes force through optional_flag, so an omitted flag must be accepted. It returns whether the branch was deleted. create_worktree and list_app_worktrees both anchor on user_data_home(), which keeps creation and cleanup looking at the same root. The list command takes no arguments and returns path and bytes for each entry.

Some things need checking outside this file. The worktrees header must declare find_repository, create_worktree, worktree_changes, worktree_file_diff, removal_risk, remove_worktree, list_app_worktrees, the from_json and to_json helpers, and user_data_home, or I need to make it include a header that does. The build has to compile the new source. The frontend's command invocations must use the same camelCase keys: taskName, taskId, worktree, file, force, and folder.

Tests should cover these cases:
- A missing worktree or file argument yields the missing message.
- A malformed worktree object yields the invalid message that carries the parser's error.
- Omitting force behaves as false.
- The diff result truncates at the limit and sets truncated.
- A detached HEAD gives a null branch.
- create followed by list_app_worktrees shows the new path.
- removal_risk on a deleted directory reports exists as false instead of failing.